Today, a run killed after a package's change is committed but before its install actions finish leaves the package half set up. `check` reports "nothing was left to undo" and then finds the package damaged. The wanted behaviour is for `check` to carry out the install actions that were left and report the interrupted run as finished. The machine should end up as a whole install leaves it, and a later uninstall should still remove everything.

Today the recovery undoes the journal entries of half-done changes. A committed change has nothing to undo, so the package stays registered with only some of its install actions done, and check then reports it damaged and repairs it. The cause is that the commit does not record which install actions are still to run, so recovery cannot pick up where the run stopped. I want the committed change to keep its pending install actions in the journal. Recovery then runs them once every half-done change is undone, so they see the files as registered. Entries that share the same action filters are run together, as their stage would have run them, oldest first. A package that is no longer installed is skipped. Its entries are dropped whatever the actions return.

If the actions cannot be read or the entries cannot be deleted, the entries that did not run are kept and their packages are counted as unrecovered. Some actions from the killed run already ran, and they run a second time. The test comment should say this plainly.

The message for the suite test becomes "Interrupted run finished: suite." followed by nothingToRepair, instead of lightRepair. The test should then check that the suite is fully installed before the uninstall removes it. The kill tests need the new messages too. In the rollback places, lib 2.0.0 stays registered with its actions pending until the second commit, so those cases report both an undo and a finish.